The target list panel shows the same help text on its add button and its "Parameter" button no matter who owns the list. The text talks about right-clicking "the multiparameter button" and about parameters being "controlled". When the panel appears in the LFO/modulator editor, this is wrong: there the learn feature sits on the modulator button, and the targets are modulated. Each owner of a target list should be able to supply its own wording for these two help texts, so the help describes what the user actually sees.

Today the MTargetListPanel constructor hard-codes both help strings. It passes them through TargetPanelText and sets them on the add button and on fParameterButton. The panel already gets a source object, which has a virtual hook, GetDeleteRefusal, so owners can customize the refusal message. The LFO editor overrides that hook with modulator wording. The help texts were never routed the same way, so the modulator editor inherits multiparameter wording.

I'll follow the existing pattern and add two virtual methods to the source interface, GetAddHelp and GetParameterHelp. The default implementations in MTargetListSource return the current multiparameter text unchanged. The LFO editor overrides them to say "modulator button" and "being modulated". I considered making the overrides return an already-translated MString, the way GetDeleteRefusal does. But the panel already wraps the strings with TargetPanelText. If the overrides return untranslated const char* and the panel keeps that single translation step, the translation path stays in one place and nothing gets translated twice. I'll say this in the header comment so overriders don't pre-translate. Returning string literals also avoids any lifetime concerns.

The constructor must get these strings from source instead of literals. Other owners of a target list that don't override keep today's text, because it is copied verbatim into the defaults. A test should check two things. First, a panel built with the plain source shows the multiparameter wording. Second, a panel built for the LFO editor shows the modulator wording on both buttons. Translation catalogues keyed on the old strings probably still match for the defaults, but the new modulator strings will need entries.